Loading a game from a PGN file stops short. A last line with no line end is dropped, and two blank lines after a comment end the movetext early. Games lose moves, so the displayed main line does not match pgn-extract's replay. Loading should read every game in full.

Right now FileRecordSource overrides a public ReadRecord that hands back whatever the file's record reader returns. Every source therefore has to get the edge cases right by itself: a final line with no line end, and the blank-line runs inside comments that end the movetext too early. The tests confirm the symptoms. castling.pgn loads only 3 moves, and variations-nags-and-comments.pgn and annotated.pgn stop after a move or two. I want the shared handling to sit in RecordSource so that every source gets it. The file source then only supplies raw records through a protected ReadNext override, and callers keep calling the public entry point on the base. I also want LoadGameLines to tell the lines who moves first, taken from the FEN. In the same pass I'm moving this header to the new formatting, with indented access specifiers and a wider line limit for OpenGameForDisplay's signature.

The base class's public ReadRecord probably needs a look to confirm it wraps ReadNext. Other RecordSource implementations need the same switch. Tests should pin the full counts: castling.pgn reads 6 moves, variations 13, and annotated.pgn 5 starting "e4", "e5!". The reference corpus should also replay through OpenGameForDisplay to pgn-extract's placements.